When a message box opens inside a handler, the input that arrived while the handler ran is dropped, including the application's Quit command (its shortcut, or the menu bar worked from the keyboard). Pressing Ctrl+Q then does nothing. Quit should be held like a window's close request and carried out once the outermost handler returns.

Right now the handler count is a file-local integer in the event-source code, exposed through HandlerRunning and HandlerDepth in this header. The window code keeps its own bookkeeping on top of that: the depth at which close requests are taken, the held close requests and the closed windows. Quitting and display-lost state live in other headers again. Holding a Quit next to close requests needs one place that knows the handler depth, whether input is being dropped and which leave requests are pending. Adding yet another depth-keyed list to the window registry would spread this further.

So I am moving the count into a single run state. DispatchSafely calls HandlerBegins before the body. After the try/catch it calls HandlerEnds, which reports when the outermost handler has returned. Because it runs after the catch, a handler that throws is still counted down.

HandlerRunning and HandlerDepth leave this header. Callers such as the message-box code must now get them from the run-state header, and every other user of these two functions still needs checking.

Tests should pin down several things. Ctrl+Q pressed while a box opens inside a handler should quit only after that handler returns. A posted close request should still be held the same way. Nested handlers should release the held requests only at the outermost return.